A record that Incluir posts with its number taken at once is recognised as abandoned only by guessing, for instance by all its required boxes still being empty. That guess can miss real abandoned rows or catch rows that were saved. Such a row should be marked as provisional in the same unit of work that posts it and numbers it. Sweeping and cancelling should then act only on rows that really are still pending.

Right now postWithNextFree posts the row inside its own transaction. When the caller passes AfterPost::HeldInEdit, it then puts the row back into edit before committing. Nothing records that the row is provisional, so SimpleRegisterForm::removeAbandonados has to build a filter from empty or NULL required fields to find leftovers. A record whose required boxes happen to be filled but was never saved slips through. I want the mark written in the same transaction as the number, so a duplicate-key retry or a failed post rolls the mark back along with everything else.

I'll replace the AfterPost argument with an optional pointer to db::ProvisionalRows. When it is set, the function calls linha.holdProvisional, which writes the mark and reopens the edit. When it is null, the row stays in browse, as AfterPost::Browse did, so that default is kept. holdProvisional must run before transacao.commit(). It requires an active transaction, browse state and a posted row, so the order matters. postWithNextSequence just forwards the pointer. The quotes helpers and the register form's callers change to match. A test should check that a failed attempt leaves no mark, and that a successful one leaves the row in edit and marked.